When a department's database cannot be used, the import does not say what is actually wrong. A file that is no database, or one that another program holds, is reported as being used by another program in WAL mode, which sends the operator looking in the wrong place. Such a problem, and a disk that fills while a database grows, should stop only the file being imported. That file is reported as not stored, with the real cause in the protocol and the log. The department's file is left untouched and the run carries on with the next file.

Right now `Database::UseRollbackJournal` runs `PRAGMA journal_mode = DELETE` and catches every `StorageError` it throws. If the result is not "delete", or anything was thrown, it raises a single message: the database is used by another program in WAL mode, tagged `SQLITE_BUSY`. The first statement on a connection is where the engine notices that a file is not a database at all. So a text file placed where the department database should be ends up described as a WAL-mode lock. A plain exclusive lock by some other tool gets the same wrong description. The original error code is lost as well, so callers cannot tell a busy file from a corrupt one.

I want the catch to tell these cases apart. If the error is not busy, I re-raise it through `ThrowLastError` with "Datenbank kann nicht geöffnet werden", so the engine's own reason is kept. The text-file case expects "die Datei ist beschädigt oder keine Datenbank", which is probably that reason. If it is busy, I read the first 20 bytes of the file. Bytes 18 and 19 both equal to 2 mark write-ahead-log mode, and only then does the WAL message apply. Otherwise the message says the file is currently in use by another program. Both busy messages wrap the caught error so its code carries through. When the pragma succeeds but the mode is still not "delete", I keep the WAL message with `SQLITE_BUSY`. I check the header only on the busy path, because that is the only place the wording depends on it. Always probing the header first would add a file read to every open for nothing. A header shorter than 20 bytes simply counts as not WAL.

The edge cases vary a lot. A missing file and an empty file never reach the engine's "not a database" error. An empty file opens as an empty database, and the admin database copied over the department file is a valid database with the wrong tables. Both should fail at the check for the "Gesamt - Patientenadministration" table, and the missing file at whatever looks for the department's file. Those checks live outside the journal code and still need a look. The key requirement is that none of these paths creates or alters the department file. An exclusive lock only shows up after the engine's busy timeout, so that case is slow by nature.

The importer also has to treat these errors as belonging to the file. The file's result should read "schwerwiegende Dateninkonsistenz" and its protocol line should carry "Error" followed by the reason. The reason goes to the log, and the loop moves on to the next file instead of stopping the run with a message. I still need to check where the importer catches storage errors today. The existing read-only/full data directory test changes with this: the case where no database can grow now expects no UI message, the per-file result, and the protocol entry.

The new test imports a first delivery, then spoils the department file in each of five ways. It imports a second delivery together with a freshly generated file for another hospital. It checks that the first result row ends as storing failed and that exactly one file is stored. It checks that the second row is not failed and that the department file's bytes are unchanged. The protocol must have the Error line with the found cause and no mention of "WAL-Modus", and the log must name the cause too. The lock holder is released after the import.